Shadow maps create D3DFMT_R5G6B5 render targets. On a driver that cannot render into a 5:6:5 texture, clears and draws into these targets are skipped without any warning, so the shadows come out wrong. A 16-bit render target should work on any driver: drawing and clearing into it, then sampling it, should give back the expected colour, and the failure should be reported rather than silent.

Today MakeTexture allocates storage for a D3DUSAGE_RENDERTARGET texture in the format the caller asked for and never checks that the driver can render into it. When the framebuffer later comes out incomplete, BindTarget returns false, and the draws and clears into that target are skipped with no message. A driver is not required to render into 5:6:5 textures, which is probably why the shadow targets fail. I would rather not reject the format at creation time, because the game expects the texture to exist and work. So once storage is allocated, I attach level 0 of the first face to a throwaway framebuffer, check that it is complete, and restore the previous binding. If it is not complete, I reallocate every face and level as GL_RGB8 with GL_BGR and GL_UNSIGNED_BYTE, force alpha to one through the swizzle, and print a message naming the format.

Pulling the allocation loop into its own function lets me reuse it for the fallback. BindTarget should also print when it fails, both when there is no attachment and when the framebuffer is incomplete, so the next silent case shows up. The test creates a 16×16 R5G6B5 target, clears it to a colour made of 5:6:5 steps, samples it onto the back buffer with a quad, and checks the centre pixel within a tolerance of 4. That covers whichever of the driver's native path and the fallback the driver running it takes.